The process list that the curfew actions offer leaves out this program itself, but it still includes the process that started it, such as a shell, terminal or launcher. Ending everything the user owns can then take down the program's own parent. The parent should be left out of the list, and any request to end or kill it should be refused, just as for the program itself.

Today ProcProcessControl::ownProcesses walks /proc and skips entries that are not numeric, the entry equal to getpid(), and anything whose owner is not getuid(). requestEnd and kill refuse pid <= 0, the own pid, and pids that isOwnAndAlive rejects. The parent usually passes these checks, because it almost always belongs to the same user. So a sweep that terminates every listed process sends SIGTERM or SIGKILL to whatever launched us. That can close the session or the terminal, and possibly tear us down with it.

I'll treat getppid() the same way as getpid(). In ownProcesses I read it once before the loop and skip a match. In requestEnd and kill I reject it up front. Filtering only the list would not be enough, because those two take any pid. I am not walking the whole ancestor chain: the direct parent is the case that matters, and going further would hide legitimate targets. One edge case is reparenting. If the parent dies, getppid() returns the new reaper, and we then spare that one, which is harmless. The comments on ProcessControl and the /proc class should also say "and its parent". A test should check that the parent pid is missing from ownProcesses and that requestEnd and kill on it return false without sending a signal.